When several copies of the program run against the same program folder at the same moment, each importing a workbook for its own subject, some of them fail with "database is locked" instead of saving. The wanted behaviour is that each one waits for the others' writes to finish and then saves its own answers. Every import should succeed and every subject should end up with the right answers. Shared folders used by several people at once depend on this.

The CLI tests here run the command-line program one run at a time, through runCli, and check the exit code and output. Nothing here exercises two processes writing the same SQLite files at once. So a write that finds the database held by another process probably returns "database is locked" straight away. The error comes from the store layer, not the import logic. The right fix is for the store to wait a bounded time for the lock, the BusyWaitMs wait the UI test refers to. When the wait runs out, the store reports a clear failure that another program is writing. Retrying inside import-workbook alone would not cover registration or export.

To pin this down I want a test that starts ten import-workbook processes together on one ProgramDirFixture. Each has its own subject and its own workbook, filled with a per-subject pattern (slot + s) % 3, so a mixed-up or lost write shows. The helpers test::startCliProcess and test::finishCliProcess need to exist in the test support, because runCli waits for each run to finish. That means including QProcess here. Each run must exit 0 with the Saved text, and the error output goes into the failure message.

Afterwards I check the first and last slot of each subject's answer row, "1" and "113" (SlotCount). That shows whole rows landed rather than partial ones. The case where the wait runs out is better covered by the registration-panel test with a held writer.